The batch sine's SSE2 and AVX2 paths always evaluate both the sine and cosine kernels for every group and then blend them. That is wasted work when all lanes share the quadrant's parity, which is the usual case for slowly varying inputs. Only the AVX-512 path avoids this today. All widths should skip the unneeded kernel, and results must still match the scalar sine bit for bit.

In the AVX-512 SinWay, the code already checks the parity mask from laneHasBit (k, bcBit1, c). When the mask is 0 it runs only sinKernel, when it is 0xFF only cosKernel, and otherwise it selects between both. That check is written inline with a nested ternary. The 128- and 256-bit sinBatch loops always call both kernels and select. I want a single sineOrCosine helper per width, taking r, the odd mask and the constants, so the three call sites read the same. I'll use a switch on the mask: for SSE2 and AVX2 that means a movemask value of 0 or all-ones (3 or 15); the AVX-512 mask is already an integer. The explanatory comment moves onto the narrow-lane helper, and the AVX-512 one refers back to it. The sign xor and the near-tie fallbacks stay as they are.

The branch changes which kernels run but not the value in any lane, so the outputs are unchanged. The mixed case is the one that still runs both kernels and selects, and the existing angle set probably rarely puts a group straddling a quadrant edge onto the fast path. The test should add runs of arguments around each k·π/2 for k from −4 to 4. The offsets are half-step multiples of 0.001, so the points stay clear of the edge itself but the groups still mix parities. Each result must equal the scalar sin.